Finding the user's Documents folder and the temp folder is coded separately in several places: the status log path, the restart settings file, the downloader and the replacement launcher. The copies differ in small ways. Each caller should get the same trailing-backslash folder from one shared lookup.

LogFilePath in the status reporter calls SHGetFolderPathA with CSIDL_PERSONAL itself. It returns "" on failure or an empty result, and adds a backslash if one is missing. RestartSettingsPath does nearly the same but skips the empty check. The downloader keeps a private TemporaryFolder, the update folder helpers have TempFolder, and the folder-lookup module has its own TempPath. It also returns ShellFolder(CSIDL_PERSONAL) for "DOC", probably without a trailing backslash. So "DOC" and the log path can disagree on the separator.

I'll make TemporaryFolder and DocumentsFolder public in the folder-lookup module. DocumentsFolder returns "" or a path ending in '\\'. LogFilePath and RestartSettingsPath then reduce to one emptiness check plus concatenation. Their shlobj include goes, and the callers of TempFolder move to TemporaryFolder. Tests should cover three things: a bare log name resolves under Documents with exactly one backslash, a name with a separator or colon is returned as is, and a failed lookup gives "".